When the router forwards a different range of outside ports to the program than the ones it listens on, the directory server and the pal server still get told the program's own base port. Callers from outside then reach the wrong ports. Once the program learns which base port the router really forwards, both servers should be sent a fresh login that carries that port. Callers who find the user through the servers can then get through.

Today the login both servers receive ends with the base port the listeners ended up on. The test fixture's login helper builds that expected string from t.port(). Port mapping now reports the outside base port through the reachableBasePortChanged signal. Program reacts by setting the identity's base port, re-sending the directory login when the directory is connected, and asking presence to log in again. I want to pin that behaviour down with a test. I'm not checking it only in the port-mapping code, because what matters to callers is the LGN line the servers actually receive.

The login helper gets an optional basePort argument, with zero meaning "use t.port()". Every existing test keeps its expectation unchanged. The new test gives the user id 7 and connects both fake servers. It waits for the pal login and clears what both have received, so only the re-login is compared. Then it emits reachableBasePortChanged(2404) straight from the PortMapping that the test harness exposes, with no real router involved. After both servers see "<ET>", the test expects exactly login(0, 2404) on the directory and login(3, 2404) on the pal server. That checks the kind field and the port field together. The shut-down guard in Program is left untested here, and it probably deserves a look on its own.